Several importers send a live cursor's appended rows into a row batch the same way. Each one sets the cursor's InsertSink to the batch's sink and declares a small local struct whose destructor clears the sink when the scope ends. The visit import in ImportEachVisit does this, and so does the behaviour import. This repeats fragile cleanup at every call site. The wish is for one way to route a cursor into a batch whose unhooking happens by itself, so that a cursor never keeps a sink to a batch that no longer exists.

Today ImportEachVisit builds a TSink holding a reference to F.fcds and sets F.fcds.InsertSink to Batch.Sink(TRowBatch::Unguarded). Posting a new visit row then goes into the batch, while a found row is written at once. The struct's only job is to set InsertSink back to nullptr on scope exit. Because the sink captures the batch, the cursor must drop it before the batch dies. Declaration order happens to make that work, but every importer has to get it right on its own. The behaviour import carries the same copy.

I'll give TRowBatch a Feed(cursor, refusal) that installs the sink and records the cursor, kept once, in a Fed list. The batch's destructor then clears InsertSink on each fed cursor after its final flush and its failure recording. Tying the unhooking to the batch's lifetime, rather than to a separate guard, means the sink can never outlive the batch that it calls into. Each call site becomes one line: Batch.Feed(F.fcds, TRowBatch::Unguarded). The header has to forward-declare TQuery, and the usage comment should say Feed instead of assigning InsertSink. Calling Feed again on the same cursor replaces the sink but does not add a second entry. One edge case changes: the sink now stays set until the batch ends, not until the local scope ends. If the batch is scoped more widely than the old guard, any later Append on that cursor still goes into the batch. That needs a check at each caller. The long resync statement string only gets re-wrapped, and its text stays the same.

A test should show that rows appended after Feed land in the batch, and that after the batch is destroyed the cursor's InsertSink is null. It should also show that feeding one cursor twice leaves one entry and that clearing it is harmless.